The viewer's file browser, its command line and drag-and-drop handle paths as Qt text, so a file or folder whose name is not valid text in the current locale (a Latin-1 "café", say) is mangled. It cannot be entered or opened, and a dropped file address with escaped bytes points at the wrong name. The font menu also lists a family once per foundry ("Nimbus Mono PS [urw]", "Nimbus Mono PS [UKWN]"). Paths should keep their exact bytes from start to finish, and each font family should appear only once, under its plain name.

Today the form turns paths into QStrings and back. It cleans folders with QDir::cleanPath on an absolute QDir path and gets file-routine bytes through QFile::encodeName. That round trip only works when the name decodes in the locale. Under LC_ALL=C, or with a stray byte like \xFF, the bytes that reach the file system differ from the ones listed, so entering "d\xFF" fails. Drops have the same weakness: whatever converts the URL to a local file hands back text, not the escaped bytes.

I want the path logic as plain byte functions next to the viewer's other display-free code, so this test file can check it without a window. CleanPath joins a relative path onto a base and drops "." and empty parts. ".." removes a part but never climbs above "/". An empty path means the base itself, and a trailing slash goes away. ParentFolder, LastPart and JoinPath are the small pieces the browser needs. JoinPath must not double the slash after the root, and the parent of "/a" is "/". Non-UTF-8 bytes pass through untouched. That is the whole point, so I test "d\xFF/../caf\xE9".

PathOfFileUrl has to be strict and also forgiving. The scheme is matched without regard to case. The host may be empty or "localhost", and any other host gives an empty result, as do "file:" and "file://" with no path. Escapes decode to raw bytes, so %2F really becomes a slash inside the name and %E9 becomes the byte \xE9. A malformed escape like "%zz" or a trailing "%4" stays literal instead of failing the whole address. Query and fragment are cut off.

Listing a folder should also go by bytes and by what each entry is. A symlink to a folder counts as a folder. Regular files go to the file list. A fifo and a dangling link are left out. A folder that can't be read reports that through a Readable flag rather than an empty list, so the form can say so. I test KindOfPath separately: a fifo is Other, and a dangling link is Missing, because its target does not exist. The listing order is whatever the system gives, so the test sorts the folders before comparing. The form then sorts the names itself with a case-insensitive QCollator and falls back to bytes to break ties. The test needs symlink and mkfifo, so it includes unistd.h and sys/stat.h.

For fonts, FamilyWithoutFoundry strips a trailing " [foundry]" only when the pattern is exact. There must be a family before it, one space, and a non-empty foundry that starts with no space and contains no "[". Nothing may follow the closing bracket. Everything else is kept verbatim: "[x]", "A []", "A [ x]", "A [x] ", "A[x]", "A [[x]". Once the model strips foundries on Add, the existing case-insensitive duplicate rule folds "Nimbus Mono PS [urw]", "... [UKWN]" and "nimbus mono ps" into one entry, spelled as first added. The test should pin the resulting group contents exactly.

Around this, the form has to store each browser item's bytes in an item data role and use those bytes rather than the displayed text. CurrentDirectory and the form's start path become byte strings, so the window tests need updating to match. The opening comment of this test file should also mention browser paths.